The matting conjugate-gradient solver sizes its worker thread count from the machine's raw hardware core count. In containers, under CPU affinity masks or with cgroup quotas, that oversubscribes the CPUs the process may actually use. The default thread count should follow the CPUs that are really available.

Today, when `_solve_cg_stencil` is called with `threads <= 0`, it takes `std::thread::hardware_concurrency()` and floors it at 1. It then clamps `n / ROWS_PER_THREAD` between 1 and the smaller of that count and `MAX_THREADS`. `hardware_concurrency` reports every core on the host and ignores affinity and quotas. On a restricted machine we spawn more threads than can run, and the stencil CG pays for the contention. I'll replace the raw query with a shared `usable_cpu_count()` helper from the cpu_count utility. The same notion of usable CPUs also feeds the global thread pool, which `main` sizes at startup.

The helper needs to return at least 1, because the upper bound of `std::clamp` must not fall below its lower bound of 1. The old code got that guarantee from `std::max(1, ...)`, which is probably worth a look in the helper. The later clamp to `(n + CHUNK - 1) / CHUNK` stays as it is. A test should fake a restricted CPU count and check that the default thread count never goes over it, and that it stays at 1 or more.